Loading a grammar currently compiles every rule in its repository, and in every nested repository, right away. Large grammars have many named rules that a given text never reaches, so loading is slow and uses a lot of memory. Rules should be built only when something actually refers to them, and highlighting results must stay the same.

Right now load_unit goes through the grammar's "repository" object and calls build_rule on every entry before it builds the root. build_rule does the same whenever a rule has its own nested "repository". That makes the work up front proportional to the whole grammar, not to what the text uses. I want each Repository to store pointers to the JSON of its unbuilt entries and build an entry the first time an include names it. Lookup then walks the repository, its parent, and so on: first the built rules, then the unbuilt ones, moving an entry from unbuilt to rules once it is built. Because this happens during lookup on a const Grammar, both maps must be mutable. Each repository also needs to record which unit it belongs to, so a deferred build knows which grammar it came from.

Keeping pointers into the JSON means the JSON has to outlive the rules. Unit will therefore hold the shared_ptr, and I must stop wrapping "patterns" in temporary json objects for the root and for capture patterns. A build_container that takes the patterns array directly replaces those temporaries. resolve_include probably needs to go through named_rule, and I still need to check it. Tests should confirm that self-recursive and mutually recursive includes terminate, and that a nested repository shadows its parent. They should also cover a name that is missing everywhere, which returns kNoRule, and confirm that tokens are the same as before.